The start-up code and the helpers it calls still carry names in an old capitalised style, such as ApplySkin, PathExists and TakeSampleSnapshot. Several of these names are vague about what the function actually does. They also clash with the camelCase used across the rest of the project. Rename them to descriptive camelCase names so that callers read clearly and consistently. Behaviour stays exactly the same.

In MainWindow::startUp the procedure steps call ApplySkin and the member TakeSampleSnapshot, and the code also calls PathExists. That member forwards to Quillfen::TakeSampleSnapshot. ApplySkin is misleading. It only applies the style sheet found under the data folder, and only after painting the button face colour, which is itself named ApplySystemColours. So I rename it to applyStyleSheetOfDataFolder, and ApplySystemColours becomes paintButtonFaceBackground. TakeSampleSnapshot becomes recordSampleSnapshot, which matches the existing Site::RecordSamples step. PathExists becomes pathExists. The site enum value ApplySkin becomes ApplyStyleSheet and keeps the number 100, so the reported codes do not change. I prefer a straight rename to wrapper aliases because keeping two names for one function would defeat the point.

Other code has to change along with this. That covers the declarations in the headers, the member declaration in MainWindow, and the sample-file helpers, where LoadSampleFiles becomes addSampleFiles, IsInList becomes listHolds, and GetFilesInFolder and the scramble functions move to camelCase. It also covers every test that calls these functions. Nothing in the logic moves, so the existing tests only need the new names. They should keep pinning the same behaviour: the scrambled snapshot record, the empty record for a missing folder, and pathExists on an empty path. I will grep for leftover old names afterwards.